Several source files no longer match the project's formatting style. In the cut-template label and error-message code, some statements run past the column limit, and a few lines are wrapped differently from their neighbours. Elsewhere, stray double blank lines separate declarations. This makes the formatter's check noisy, makes diffs of real changes harder to read, and invites churn whenever someone reformats a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful lines.

In `pieceLabel`, the lines for each part kind are built with `CutTemplate::tr(...)` followed by `.arg(...)`. For `PartKind::TabbedWall`, the `lines` stream starts on its own line, with the operands indented one step beneath it. The `PartKind::PlainWall` case instead starts with `lines <<` on the first line and aligns the following `<<` under it. Some of these statements, such as the width lines with two `text(set, ...)` calls, are long enough to break the column limit. `problemMessage` has the same problem. Some cases put the `return` on the `case` line and run it long, while others break it, and the long messages for `TabsTooShort` and `MiddleTooTall` keep `.arg(field)` on the same overlong line.

The need is purely cosmetic. The formatter's output and the code on disk have drifted apart. That most likely happened because the lines were written or edited by hand without re-running it, or because the formatter configuration changed. The aim is to make the files match the formatter exactly, not to restyle them by taste.

I will make each file look the way the formatter's configuration lays it out. Hand-picking a wrapping I like would only move the drift to a new place. In practice, every `<<` operand aligns under the first one after `lines`. Wherever a `tr(...)` call and its `.arg(...)` will not fit on one line, `.arg` moves to a continuation line. Short `case` bodies stay on the `case` line only when they fit. For the `ExponentForm` message, the string literal alone is too long, so it moves inside the parentheses onto its own line, with `.arg(field)` below it. I won't split the literal itself. Splitting would change the source text that translation tools extract, and the translation entries would then need a look.

The edge cases all concern behaviour staying the same. Every translatable string must stay byte-for-byte identical, including punctuation and the `%1`/`%2`/`%3` placeholders. That keeps existing translation lookups matching, and I will check this carefully for the Cyrillic text. The argument order in each `.arg(...)` must not move. For example, `TabbedWallHeight`, `TabbedWallBetweenTabs` and `TabbedWallMiddleHeight` still feed `%1`, `%2` and `%3`. The `switch` must keep its `break`s and the fall-through return of `error.what()` after it.

Other files need the same treatment. There are at least a couple of places where two blank lines sit before a `namespace` or a free function, such as the one above `LanguageOption`. The formatter collapses these to one, and I will apply that too, so the whole tree passes the check at once rather than piecemeal. It is probably worth running the formatter across the tree to catch any remaining spots, though I will only keep whitespace-only results.

For verification, nothing functional should change, so existing tests of the label lines and the problem messages should pass unchanged. If such tests do not exist, a small one is worth adding. It would build labels for a tabbed and a plain wall and produce the message for each `CutProblem`, then compare the exact strings. That pins the text and argument order against future reformatting. A formatting check in the build, if the project has one, should now report no differences for these files.